The source files carry no licence notice, so nobody reading a single file can tell it is GPL-3.0-or-later. Their formatting is also inconsistent: wrapping widths and comment spacing vary between files. Every file should state its licence in a machine-readable way and follow one layout.

The error header for the JPEG encoder opens straight with #pragma once, with no licence line. In other files the layout drifts. The JpegError constructor and the raise helper are each split across several lines even though they would fit on one. Elsewhere there are two spaces before trailing comments in some places and one in others, includes are not sorted, and short if/else bodies are split inconsistently. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each source and header, above #pragma once, because that is where licence scanners look for it.

In this header I'll also join the constructor's initializer list and raise's throw onto single lines, to match the wider line limit used across the project. Behaviour must not move. The number still comes from kEncoderErrorNumber, and description() still returns what(). I'll leave the existing text unchanged, including the misspelled "precission" in kIllegalQuantPrecision, since tests probably compare exact descriptions. The test that checks "number description" output should still pass as it is.